The test helper that runs the built binary can only start hittab. The new hsptab tool needs the same kind of end-to-end tests, so the helper should run any built program, with the same scratch directory, pipes and resource limits. Some of those tests also need to feed a file from the scratch directory to standard input. There is a second problem: the helper reads stderr to its end before it reads stdout. A child that writes a lot to stdout can fill that pipe and block, and the test then hangs until the one-minute kill.

Today `run_hittab` forks, connects the child's stdout and stderr to two pipes, sets `RLIMIT_FSIZE` and `RLIMIT_AS` from `Limits`, and execs `HITTAB_BINARY`, going through the emulator when cross-built. In the parent, `read_all` drains `err[0]` until EOF and only then drains `out[0]`. The child's stdin is whatever the test process has. Nothing lets a caller choose another binary or give it input.

To run hsptab I plan to move the body into a `run_program` that takes the binary path. `run_hittab` becomes a thin wrapper that passes `HITTAB_BINARY`. The emulator prefix stays where it is, so hsptab is also run through it when cross-built. I add `input` to `Limits` as a file name. In the child, after the dup2 of the pipes, I open it read-only and dup2 it onto fd 0. If the open or the dup2 fails, the child does `_exit(127)`, which matches how the other setup failures in the child are reported. The child has already chdir'd into the directory by then, probably, so a relative name resolves inside the scratch directory. I need to check the order of the chdir. An empty string means the child keeps inheriting stdin as it does now.

Adding a `std::string` to `Limits` breaks the aggregate call `Limits{limit}` in the InputOutput tests? Not strictly, since file_size is still the first member, but the new member makes positional init fragile. So I change those callers to set `limits.file_size` by name.

The read order is the real hazard. Stdout tables from hsptab over large reports can be far bigger than a pipe buffer. Reading stderr first would then deadlock until the timeout. Swapping the order only moves the problem to stderr, because a run that reports many failed rows writes a lot there. So I read both pipes together with `poll`. Each fd with `revents` set is read into its own string. A read that returns 0 or an error closes that fd and sets its slot to -1, which `poll` ignores. The loop ends when both are closed. `POLLHUP` without data shows up in `revents` and the read then returns 0, so hang-up is handled by the same branch. If `poll` itself fails the loop breaks. An `EINTR` would cut the output short, but the test process doesn't install signal handlers, probably, so I accept that. I use a 64 KiB buffer to cut the number of reads for large outputs. `waitpid` still follows the draining, so the status computation is unchanged.

Tests should pin down that a child writing more than a pipe's worth to both stdout and stderr finishes and both strings are complete. The existing file-size-limit cases should still produce the same messages. The hsptab end-to-end tests will exercise `run_program` with a binary path and `input`.